Charts of runs where nothing folds are the worst case for the pictures: every event becomes its own row, so a run of 10,000 events gives 10,000 rows. Each row carries markup the picture itself does not need, such as a lane attribute and a class on its label. That markup should go to keep these pictures small, and the in-page measuring must still report the same rows, words and lane extents.

The measuring script reads two things from each row group that the renderer no longer writes. It gets a row's words from the child with class `w`, and it matches rows to lifelines by comparing `g.dataset.l` with `life.dataset.l`. Once the label text has no class and the row has no `data-l`, the word lookup fails on every row and the lane matching finds nothing. The `marks` arrays then come back empty, so `first` and `last` become the `Math.min` and `Math.max` of nothing.

For the words I take `g.lastElementChild`, because the label text is always written last in a row, after the optional `.tm` time and the circle. The stylesheet already picks it out the same way with `text:last-child`. For the lane I work it out from the circle's `cx`, using the run's `data-lanes` and `data-lane` values: subtract the left edge and a 16-pixel offset, divide by the lane width, and round. That offset is probably the renderer's `life_offset`, and the mapping only holds if `lane_x` really is that base plus lane times width, so I still need to check both against the renderer. Rounding absorbs pixel formatting. The lane comes back as a string so it compares directly with `life.dataset.l`. A test over the hand-made 10,000-event run should find the same lane count, word lists and first and last marks as before, and no empty or infinite extents.